When two sources meet at one name in the same destination, for example two camera folders that both hold IMG_0001.jpg being copied to one USB folder, the "Done." summary grows one line for every clashing file. Each line names a different holder, so the real cause is lost in a long list that gets cut short. The summary should instead give one line per destination folder. That line should say how many files were not copied because another source has the same name, and name the first two sources that met, shortened to the part where their paths differ.

Today a refusal under the same-name rule is counted with the reason string from sameNameReason(holder), which reads "<holder> is copied to the same name". The tally's troubles map is keyed by destination folder and then by that reason string, with a plain count. The holder is the source that already claimed the target, so it is probably different for each clashing file. The result is that every refused file gets its own reason key. troublesByDestination then prints each one as a separate "destination: why, 1 copy" line until kMostLines is reached, and the rest go into the leftover count. The reason text itself is fine for the history log and reportFailure, where one line per file is right. It is the wrong key for grouping.

I want all same-name refusals in one destination folder to fall under a single fixed kind, kSameNameKind. The count should add up under that kind, and one example should ride along so the summary can still name the sources. That means the inner value of Troubles becomes a small struct holding count and example. CopyTally::operator+= has to add the counts and keep the first non-empty example, so the pair that is shown is the first one met. I considered grouping by a shortened holder string instead, but that still splits the line whenever the holders differ. A fixed kind keeps the line count bounded.

To build the example, copyNotMade needs to know the holder separately from the reason. So it takes an optional holder argument, and the reason keeps going to the log unchanged. FolderRun's claimProblem becomes claimHolder, which returns the raw holder. The caller then builds sameNameReason itself and passes both the reason and the holder. fileNotCopied passes the holder through, with a default that is empty. The same-name branch of CopyFileAndLog passes the holder too. When the holder is empty, copyNotMade behaves as before, keyed by why with a count of 1.

The example is "as X and Y". It compares the two paths from the end, counts the components they share, and keeps one more component so the point where they part shows. For Phone/DCIM/IMG_0001.jpg against Holiday/DCIM/IMG_0001.jpg, that gives exactly those two tails. If one path is shorter than the shared run plus one, std::max clamps the start at zero and the whole path is shown. Splitting with SkipEmptyParts avoids empty pieces from leading or doubled slashes. Joining with "/" does drop any leading slash, which is acceptable for a summary.

In the UI, troublesByDestination must read trouble.count. For kSameNameKind it should print "destination: N files not copied: another source has the same name, as …", and use "1 file" in the singular. Other reasons keep their present "why, N copies" form. Any other reader of Troubles probably needs the same small adjustment, and I should check for them.

The test should copy two folders, each holding IMG_0001.jpg, IMG_0002.jpg and notes.txt, into one usb folder. It should check that "Done." ends with a single line saying 3 files were not copied, with the Phone/DCIM and Holiday/DCIM pair named. It should also check that notes.txt in the target holds the first source's content. That pins both the grouping and which source wins the claim.